The node list on the link screen tracks its loading status with its own private enum and its own guard against out-of-date answers: a request counter plus a check that the controller still exists. Other loading screens need the same status values and the same "only the newest answer counts" rule, so each is likely to end up with a copy of this code. The node list should use a shared load state and a shared way to drop stale replies, and behave exactly as it does now. Separately, when a connect fails because the host reports the node as "unreachable", the user should be told that the node cannot be reached.

Today `queryNodeListTask` increments `nodeListRequest_` and takes a `QPointer` to itself. It then awaits `NodeHelper::queryNodeList()`, and afterwards discards the answer if the controller is gone or a newer request has started. The status is kept in a `LoadStatus` enum declared inside `LinkCtrl`, with the values None, Loading, Empty, Error and Success. That enum is exposed through the `nodeListStatus` property. The counter, the pointer check and the enum are all local. A second screen with a loading list would have to copy the whole pattern.

I want to hold the status in a `LoadRequest` member called `nodeListLoad_`, which carries a `Load::State` with the same five values. Its `latest(this, task)` should take over the stale-answer check: it returns an empty optional when the answer is no longer wanted. That removes `nodeListRequest_`, the `QPointer` and the class-local enum. I need to confirm that `latest` also covers the case where the controller is destroyed mid-await, because the old code checked that explicitly and I am dropping that check. `setNodeListState` keeps its early return when both status and list are unchanged; it now compares against `nodeListLoad_.state()` and stores the new state through `set`. `_testSpeed` republishes Success with the same list after each latency, so the status just stays Success there.

Other code has to follow. The header must include the load-state header and change the property type, the getter and the member. `Load::State` must be registered with Qt's meta-object system for the property to work in QML, and that needs checking. Any QML that compares against `LinkCtrl.LoadStatus` values probably has to switch to the new enum. The tests change from `LinkCtrl::LoadStatus::X` to `Load::State::X`. What they check does not change: Success after a good fetch, Error with no list after a refused one, a fresh ask after a failure, and Empty with an empty but present list.

A test should also pin down that when a reload starts while an earlier fetch is still pending, the earlier answer never overwrites the newer state. That behaviour used to come from the counter and now depends on `latest`. In `failureMessage` I add a branch so that the reason "unreachable" produces "Connect failed: the node cannot be reached". A small test should map that reason to exactly that text.